The disk-type catalogue editor has two gaps that are not yet covered. First, when a settings screen such as dimensions finishes and the catalogue or parameters file then cannot be read back, the user should see a clear message (string 50122) rather than silent failure. Second, opening the editor with no catalogue present should not create the catalogue file just by reading. The file is only written when the user adds a type. Both behaviours protect user data and need tests.

The editor tests already check that closing the editor leaves the catalogue and parameter files untouched for each unit system. They say nothing about what happens when a file read fails after a sub-screen returns. I plan to wrap the dimensions screen hook, g_typeItemScreens.dimensions, so that it runs the real ChangeDimensions and then calls qplat::FailFileReadsAfter(0). That makes the next read fail right as control comes back to the item screen. The message-box step turns reads back on with FailFileReadsAfter(-1) before answering, so nothing that runs afterwards, including Back and Close, is hit by the injected fault. The test then expects the captured text to equal Text(50122). The production side probably needs a look wherever the item screen reloads after a sub-screen, so that the read error is reported and not ignored.

For the empty-catalogue case, the current test only checks that one record with the truncated name exists after New, Name and OK. That would still pass if the file had been created when the editor opened. I will replace the initial Command step with a custom step that records root.Exists(kDiskTypePath) when the dialog first appears, then posts the New command itself. Asserting false pins down that creation happens only on save. If the editor currently creates the file as it loads, that code needs to change so an empty catalogue is handled in memory.

Edge cases: the read-fault counter must be reset even if the box never appears. I am relying on the box appearing, and the expected string confirms it did. The name-truncation check stays as it is.